The command-line mode is only present when the program is built with KELVARA_HAVE_CLI defined. In a build without it, command-line invocations go straight to the window, with no error. Every build should recognise command-line commands and run them without opening the GUI.

Today main checks KELVARA_HAVE_CLI before it includes app/cli/CommandLine.h and before it runs the argument check. When the macro is set, it copies argv into a QStringList. It then asks kelvara::IsCommandLineCommand whether those arguments are a command, and if so returns kelvara::RunCommandLine. When the macro is not set, none of that is compiled, so RunWindow gets every invocation, commands included. A setting the user never sees ends up deciding what the program does.

My plan is to drop the guard on both the include and the dispatch, rather than making sure every build configuration defines the macro. That way there is only one path. The build then has to compile and link the CLI sources on every configuration, and any definition of KELVARA_HAVE_CLI in the build files probably needs checking or removing. A test should confirm two things: a command argument list returns from RunCommandLine without creating a window, and plain arguments still reach RunWindow.